The chart of QSO counts redraws its count axis every time a QSO is logged, even when the highest count has moved but the round figures on the axis would stay the same. During a busy run of logging, this wastes work and repaints the chart for nothing. The count axis should change, and the chart should redraw, only when the figures it shows actually change.

Today both the full rebuild and the incremental update end the same way when the top count changes. They call m_counts->setRange(0, qMax(10, top)) and then applyNiceNumbers() directly on the axis that is shown. The incremental path only guards on top != m_top, and top changes with nearly every new QSO. So the shown axis gets a raw range set on it and then rounded again, even when the rounded result is identical to what is already there. Each of those setRange calls probably makes the axis lay out its labels again and the chart repaint.

I want one helper, fitCounts(top), that both paths call. It works out the nice range on a private QValueAxis member that is never added to the chart. First it copies the shown axis's tick count in, because applyNiceNumbers may change the tick count as well as the range. Then it sets the range and rounds it there. If min, max and tick count all equal the shown axis, it returns without touching anything. Otherwise it sets the range and tick count on m_counts. Reusing applyNiceNumbers on a scratch axis keeps the rounding identical to today's, rather than reimplementing it. The qMax(10, top) floor stays. m_top is still updated on every change, so the guard keeps working. A test should log QSOs that raise the top within one rounded band and check that the axis's range and tick count signals do not fire. It should also check that crossing into the next band does update them.